The scan window should name a device's sources the same way everywhere. Flatbeds should read "Планшет". Feeder sources should read "Автоподатчик", whether the backend says "Automatic Document Feeder" or "ADF Front". Duplex should read "Автоподатчик, обе стороны". A source with no known name, such as "Transparency Unit", keeps the backend's name. The end-of-feed message should use the same word.

Values typed into options must land inside the option's constraint. A too-large number should snap to the highest allowed step. A single number should fill every element of a multi-value option. Values that cannot fit should be refused.

Previews and option changes should not show a sheet count in the progress display.

Backends report sources in English and name the feeder in several ways. The window probably maps these to Russian one by one, so different backends can produce different words for the same feeder. The end-of-feed text in `TDataSource::NextSheetFinished` says "В устройстве подачи больше нет листов", which is not the word the source list uses. I want "Автоподатчик" everywhere, so I change that message to "В автоподатчике нет листов". Separately, `ShowProgress` passes `sheetsDone_` for every job. A preview or an options job then shows a sheet count that belongs to the feeder run, so for `TJobKind::preview` and `TJobKind::options` I pass 0.

The labelling and the constraint fitting are pure functions over a name or a `TDeviceOption` and a string. I test them directly instead of through the DSM fixture. That means the test needs `DeviceOptions.h` and `SaneDevice.h`.

The test pins these cases:
- For labels: "Flatbed", both feeder spellings, "ADF Duplex", and an unknown name that must pass through unchanged.
- For a fixed-point range with min -42.17, max 32767.9999 and quant 2: an input of 100000 must come out as "32767.83". That is the highest value on the min-anchored step grid that does not exceed max. Clamping to max alone would leave a value off the grid, and rounding to the nearest step could push it past max.
- For an int word list with count 3: "20" must become "17,17,17". The single number is repeated for every element and moved to the nearest list word.
- Also for the word list: "1,2" must be refused, since the number of values does not match the count.
- For a string list: a value outside the list must be refused rather than silently replaced.